Attribute computation in directory listings costs too much. Each entry's name gets widened to a Westring before its attributes can be worked out, and getuid/getgid run again for every name. A listing should judge a name as the system spells it (UTF-8) and fetch the process's real user and group once, with identical attribute results.

Today FileAttributes takes a Westring name and calls getgid() and getuid() each time it decides whether a file is read-only. Its only use of the name is to check for a leading dot, which marks the entry hidden unless the name is exactly "..". In a listing, that means every name from the directory has to be widened first, and the ids are fetched again per entry. The enumerator's tests now read info.name directly, with no Narrow, and entries can be placed straight from UTF-8 bytes. So the caller probably has the system's UTF-8 name on hand and shouldn't have to convert it just for this check.

I plan to add a small RealIds struct that a listing captures once through OfProcess(). I'll also add an overload that takes a const char* name along with those ids. Both overloads will share one templated body over the character type. That works because "." is a single byte in UTF-8, so the hidden check compares the same way for both character types. The existing wide overload keeps its signature and just passes RealIds::OfProcess(), so current callers behave the same. Next I'll extend the attribute table test so every case also goes through the UTF-8 overload and has to produce the identical attribute word.